The image-set header defines its dimension numbers as an unscoped enum whose enumerators (ImageDimension1D/2D/3D) don't follow the k-prefixed naming used by neighbouring constants such as kImageOptionCubeMap. The dimension field they describe is a plain std::int32_t anyway. Include order also varies from file to file. Please rename the dimension values to the k-prefixed constant style, keeping their numeric values (which mirror D3D11's resource dimension numbering), and make the include order consistent. Callers and tests must use the new names. Behaviour must not change.

ImageDesc::dimension is a std::int32_t. The values compared against it come from an unscoped enum with underlying type std::int32_t, and its enumerators are named ImageDimension1D, ImageDimension2D and ImageDimension3D. Nothing stores the enum type itself. IsFlat takes an int32, SurfaceIndex, MeasureImage and LayOutSurfaces compare the field directly, Allocate2D writes the 2-D value into the descriptor, and the texture builder switches on the int. So the enum only supplies names, and those names clash with the k-prefixed style of kImageOptionCubeMap in the same header.

I could keep the enum and just rename its enumerators. That would still leave a type nobody uses. An enum class would force casts at every comparison and every case label, because the field is an int32. The better fit is three inline constexpr std::int32_t constants, kImageDimension1D, kImageDimension2D and kImageDimension3D, with the same values 2, 3 and 4. They are constant expressions, so the switch in the texture builder keeps working unchanged, and implicit conversions disappear because the field and the constants now share one type. While I'm touching those switch cases, I'll give the D3D11 texture descriptors designated initializers. That makes the field mapping readable. I still need to confirm the project builds as C++20 for that.

Every use of the old names has to change: this file, the image-set tests, the texture builder and the builder tests. There may be others, so I'll search the whole project. Alongside that, I'll normalise include order: the file's own header first, then project headers, then system and third-party headers, then the standard library. The existing tests cover the behaviour. They check that Allocate2D records the 2-D dimension, that 1-D and 3-D descriptors measure and lay out correctly, and that the builder picks the right texture kind. These tests should pass unchanged apart from the renames, which shows the values did not move.